Function definitions across the serial code (the Windows device layer, the comm component and the test helpers) put their opening brace on the same line as the signature. The wanted house style is that a function body's opening brace sits on its own line, while class declarations, control statements, lambdas and short inline members keep their current layout. The sources should be brought into line consistently, with no change in behaviour, so that later diffs stay small and formatting stops coming up in review.

Today every out-of-line definition in this file opens its body on the signature line: the helpers CreateManualResetEvent, CreateAutoResetEvent and StatusBits, every TSerDeviceWin member from the destructor through Wake, and the static member TSerDevice::Open and the free function SerDevicePath. The constructors of TWinHandle and TSerDeviceWin put an empty body straight after their member initializer. Short accessors in the class bodies, such as Get and the destructor calling Reset, are one-liners. Control-flow braces like the one after the WaitForSingleObject comparison in FinishTransfer, and the class and struct braces, are attached.

The need is purely one of layout. The agreed style gives function bodies their own opening-brace line, and the code does not follow it. Nothing about behaviour is wrong, and this pass must not change any token apart from whitespace and line breaks. The comments, the format strings passed to RaiseCommError and CheckCommResult (including the odd leading space in " Error setting EventMask (%d), %s"), and the ordering of statements all stay exactly as they are.

I'd rather express the rule in the project's formatter configuration and then reformat with it than move braces by hand. Hand edits would miss definitions and drift again later. The rule I want is brace wrapping after function definitions only. Classes, structs, namespaces, control statements and lambdas keep attached braces, and short functions defined inside a class body may stay on one line. That matches what the code already does for Get, the destructor and Reset's callers. A constructor with a member initializer and an empty body then comes out as the initializer line followed by an opening and a closing brace on separate lines. That looks heavier, but it is what the rule produces, and I'll accept it rather than special-case it.

The edge cases are the ones the formatter could get wrong. Reset inside TWinHandle is an inline member with a multi-line body, so it does get its brace moved. The one-line members do not. A template function whose signature and template header share one line, like Raise in the component file, must wrap after the parameter list, not after the template header. Lambdas assigned to OnChange handlers must keep attached braces. A constructor whose initializer is a long call, as in the pty client, must keep the initializer on its own line with the brace below it. The closing namespace comments must survive untouched.

The same rule has to go over every source that shares the style: the component file, the pty simulator and the pty test client, and probably any other sources and headers in the project. That keeps the codebase uniform instead of mixed. If the build or CI has a format check, it should pick up the updated configuration. I still need to check whether one exists.

A behavioural test has nothing new to pin down. What matters is that the project still builds on Windows and on the pty-based test setup, and that the existing tests pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. A format-check step, if the project has or adds one, is the natural guard against the old style creeping back in.